The text-file checker and reader each carry their own copy of the same block-by-block read loop, with its EINTR retry and read-error handling. Each one also closes the descriptor by hand on every early return. This duplication is hard to maintain. A new exit path, or a tweak to the loop in only one of the two places, can leak a descriptor or make the two readers behave differently. The file should have a single read loop and a single way to release descriptors. Behaviour must stay unchanged: the same fault codes, offsets, sizes and limits, and the reader's text still cleared on failure.

Today CheckTextFile and ReadTextFile each open the file through OpenRegularFile and then run the same loop. It reads into a 65536-byte block, retries on EINTR, stores errno in fault.Error on a negative count, and stops on zero. The only difference is what each does with a block. CheckTextFile looks for a zero byte with memchr and records fault.Offset. ReadTextFile enforces the limit and appends to text. Every failure path after a successful open calls close(descriptor) itself. ReadTextFile has four exits that need it, plus the final success close, and that is where a future edit is most likely to leak a descriptor.

I plan to fix two separate problems. The first is descriptor lifetime. I'll add a small non-copyable RAII holder in an anonymous namespace. It closes the descriptor in its destructor when the value is non-negative. That way the failed-open case, where OpenRegularFile returns a negative value, needs no special handling, and the early returns after fstat or the size check simply return. The second is the loop. I'll pull it into a template that takes a callable per block and returns true at end of file and false on a read error or when the callable refuses. Making it a template over the callable, rather than taking a std::function or a function pointer with a context argument, keeps the lambdas inlined and their captures free of casts.

I considered a single function that reads the whole file and lets callers inspect the result. That would change CheckTextFile from streaming to buffering the entire file, and it has no size limit, so I'm rejecting it. The callback keeps CheckTextFile streaming and lets ReadTextFile stop exactly at the point where the limit is exceeded.

The exact semantics need care. In CheckTextFile the reported offset must still be the running offset plus the position within the block, and the offset must only advance after a block passes. For ReadTextFile, count becomes size_t inside the lambda, so the limit comparison turns into static_cast<long long>(text.size() + count) > limit. The sum is still bounded by limit plus one block, so it fits. fault.Size keeps reporting the would-be total. Both the read-error path and the refusal path must clear text, which I'll do once after the helper returns false. Read errors still store errno because the helper does that before returning. The fstat-based precheck, the "read to the end, don't trust the size" comment and the later NUL search over text all stay as they are.

One subtlety: the holder's destructor runs after the return value is computed, which is fine because nothing uses the descriptor afterwards. CheckRegularFile, above this code, appears to have its own handling. I'll look at whether it or other readers in the project should also use the holder, but that is outside this change.

Tests should cover the following. A file with a NUL in the second 64 KiB block should report the absolute offset. A file exactly at the limit should read fully, and one byte over should fail with TooLong, the right Size and Limit, and empty text. A file that grows past the limit after fstat should still be refused. A missing path should return FileCheckFailed without touching anything. If the harness can count open descriptors, a loop of failing calls should show none leaking.